Usage errors for bad channel-related options echo the user's input back in full. A channel list, mapping or control setting thousands of characters long gets repeated, sometimes twice, in a single message. Layer names also go unchecked. An empty `--layer` is accepted, and so is one long enough that NAME.R goes past the 255-byte channel names that EXR readers take, so the tool writes a file other programs can't read. These cases should fail up front with a usage error. Every message should quote only a short, bounded piece of what the user typed.

This file turns `--layer` into result names and parses and checks `--map` entries. Today `resultNames` returns LAYER.R through LAYER.A for whatever string it is given. That includes an empty one, which gives ".R", and one of any length. The error messages in `fileIndex`, `parseChannelOverride` and `checkChannelOverrides` put `text` or `override.name` straight into `fmt::format`. In `fileIndex` the name even appears twice. A pathological argument therefore produces a message as large as the argument, or larger.

For the messages, I'll wrap each echoed user string in `excerpt`, the shortening helper that the output-option and `--set` parsers are also starting to use. I keep the numbers and channel lists as they are, since those are bounded or come from the file. For layers I'll reject an empty name with a hint like `--layer ssao`. I'll also reject a name when size plus 2 exceeds `LongestChannelName`, the shared 255 constant, because ".R" is the longest suffix the layer adds. So 253 bytes passes and 254 fails. The test uses a 254-character layer, right at that edge. I'm putting the check in `resultNames`, not at the option parser, because every caller already goes through it and the header comment can state the UsageError contract. The `--ch` picks get the same limit in the output-options parser, along with renaming its local `trimmed` to `withoutSpaces`. The rename probably avoids a clash with the `trimmed` used here now that it includes the channel-map header.

Tests should pin four things: an empty `--layer` is exit status 2, the 254-byte layer is rejected, a 256-byte `--ch` name is rejected, and each message stays under a few hundred bytes. That last check confirms `excerpt` really bounds the output. Whether `excerpt` handles multibyte text sensibly still needs a look.